Type names in error reports come out mangled (for example "N6kovrin5ErrorE") unless the build turns on throw tracing. Users and maintainers reading ordinary builds' messages get unreadable names. We want readable, demangled type names wherever the C++ runtime can demangle, whether tracing is on or off, and raw names elsewhere.

Right now typeName calls demangle only under KOVRIN_THROW_TRACE. demangle itself, along with the cxxabi.h include, sits inside that same guard, next to the backtrace helpers that need dlfcn.h and execinfo.h. A non-tracing build therefore falls back to QString::fromLatin1(t.name()), which gives the compiler's mangled string. The root cause is that demangling is coupled to the tracing feature even though it only needs abi::__cxa_demangle. Enabling tracing everywhere would be wrong, because it also brings in execinfo and the thread_local throw-trace state.

I'll gate demangling on whether cxxabi.h exists, using __has_include, and set a separate macro. The tracing block gets split so that demangle sits outside it. frameLine still calls demangle under tracing, so tracing builds still need cxxabi.h, as they did when it was included under the tracing guard. That is probably already true wherever execinfo is available, but it needs a look. Toolchains without cxxabi.h, such as MSVC, keep the fromLatin1 fallback, and MSVC's type names are already readable. A test should build without tracing and check that typeName returns a demangled name for a namespaced type.